Matrix products against f16 and f32 weights spend too much time preparing weights rather than multiplying. Every block of weights is converted one row at a time, and the whole packed buffer is cleared first, even the parts that get overwritten anyway. When a weight matrix has few rows, the work is spread by splitting the input rows, so each task converts the same weights again. Weight preparation should be cheaper and duplicated less, especially for small or narrow products. Results must stay exactly as they are for every weight type, size and thread count.

Today packBlock zeroes the entire packed buffer, panels times tileCols times kc floats. Then, for each of the nc weight rows, it calls rowSegmentToFloat into rowBuffer and scatters that row into its panel one float at a time, with a stride of tileCols. For f16 and f32 this is mostly strided scalar stores, plus a memset over memory that is almost all about to be written. Only the last panel, and only when nc is not a multiple of tileCols, has columns that no row fills. So I restrict the zeroing to that single case. Full panels get every element written.

For the conversion, a transpose is the natural fit. Eight consecutive weight rows, each read 8 values at a time along k, form an 8x8 tile. That tile transposed is exactly 8 consecutive k positions of 8 adjacent panel columns. I add a packTransposed8x8 helper beside the existing AVX2 kernels. It loads eight rows (through loadHalf8 for f16 or a plain load for f32), transposes them with the usual unpack, shuffle and permute2f128 sequence, and stores eight vectors tileCols apart. It only applies when hasAvx2Kernels() is true and the type is F16 or F32. The quantized types keep going through rowSegmentToFloat, because their blocks do not map onto an 8-wide load. Since tileCols is a multiple of 8 and j advances in steps of 8, a group of eight rows never straddles two panels. I compute the source pointer with storedBytes on the row pointer and step by w.rowStride, and I keep a small panelOf lambda so both paths find the destination the same way.

There are two edges. First, when kc is not a multiple of 8, the k range after the last whole multiple of 8 is converted per row with rowSegmentToFloat and written column by column. Second, when nc is not a multiple of 8, the last rows fall through to the original scalar loop, which now starts from wherever j stopped. Columns past nc in a partial last panel stay zero from the reduced memset. The scalar fallback stays complete on its own, so machines without AVX2 behave as before.

In matmul, columnTasks is currently n rounded up over columnBlock. When that is below 4 * pool.threads(), rowSplits grows to make up the difference, and each extra row split packs the same weights again. A narrower column block gives more tasks without duplicating packing, since each block packs only its own weights. So when the full-width count falls short of wanted, I use columnBlock / 2 and derive columnTasks and n0/n1 from that width. Row splitting still fills any remaining gap, clamped as before. I take one halving step only, not a search, because smaller blocks lose reuse of the packed panels inside the kernel.

The test has to reach the new paths. The existing shape with n = 37 already leaves a row tail that is not a multiple of 8 or 16, and k = 288 crosses one 256-value block. I add f32 and f16 cases at k = 300 so the last depth block has a remainder that is not a multiple of 8. Every case still compares against plain loops, with bias and accumulation, on a three-thread pool. That pool size probably also exercises the halved column width.